The platform layer has no way to give apps user notifications: named events that fire at a local time, plus control of the phone's notification LEDs. On the device build, every other OS facility (power, sound, wireless and so on) is reachable through the platform object, but notifications are not. Apps and the host services that depend on them cannot work on real hardware until this is added.

The device platform builds its parts in the `DevicePlatform` constructor. It takes a wire client and creates a registry, broker and messages from it, then calls a factory for each facility: `make_power`, `make_sound`, `make_wireless`. Each factory lives in its own `device_*.cpp` file and is declared at the top of this file. `Parts` keeps each one as a `unique_ptr`, and a one-line accessor dereferences it. The abstract platform interface is gaining a pure virtual `notify()` that returns `Notify&`. `DevicePlatform` must override it or it will not compile. The host side is also gaining a `NotifyService` that will probably call through it.

I'll follow the existing pattern exactly. I declare a `make_notify(wire::Client&)` factory that lives in a new `device_notify.cpp`, hold the result in `Parts::notify`, and build it right after wireless, before the clock. It takes only the client, as the other wire-backed parts do. The clock is different because it needs the device directory. Putting it in the constructor rather than creating it lazily in `notify()` matches the siblings and keeps the accessor a plain dereference. The build file has to pick up the new source. The fake platform also needs a `notify()` override, which still needs a look. A test should check that `notify()` returns a usable object on a connected device platform. It should also check that it returns the same instance on every call.